Demo playback and recording are refused at startup today: the build shows "Demo recording and playback are not available in this build." and exits. Playback is wanted again. A replay should follow the recorded stream update by update, including loading handover, settings, clipboard and input. A user should also be able to jump ahead in a replay to a target update, or fast-forward to its end, without hearing a burst of sound. The screen should still redraw now and then during a long jump so the app does not look frozen, and sound should return cleanly once the jump ends.

Once the startup refusal is gone, StartUp reads the demo file. UpdateIfAllowed refuses to update until the records for the current update are consumed and the loading handover matches mDemoLoadingFinished. After that the normal timing step in RunTimingStep can replay in real time. What is missing is the jump. Fields such as mDemoJumpTarget, mDemoFastForward, mDemoSingleStepDraw and mDemoMutedForJump already exist, but no step drives updates as fast as possible while mUpdateCount is below the target or fast-forward is set. I will add RunDemoJumpStep and call it from RunTimingStep before the time-scaled path. It returns true when it has ended the step.

Inside the jump I mute once, unless a single-step draw is requested. I copy the carry arithmetic the normal step uses: with vsync updates the amount per pass is 1000 / (mUpdatePeriod × mRefreshRate), otherwise 1. Each pass replays the records before each UpdateIfAllowed and, when the first update of the pass is allowed, processes deferred deletions and ends with a fractional update. I considered feeding a huge elapsed time into the regular timing path, but that path also does sleeping and time scaling, which a jump should bypass. If an update is refused and mUpdateCount does not move, I return true; otherwise the loop would spin while waiting on loading or a record header. To keep the window alive I draw and return after at least 1000 ticks by mClock since the last draw, or right away for a single-step draw. mDemoDrawClock and the flag that says it has been set go in the header.

When jumping stops, I stop all sounds through mSoundManager if it exists, so muted-queued sounds do not blast out, and then unmute. A test should cover these cases: a jump lands exactly on mDemoJumpTarget; fast-forward runs to the end; mute and unmute are paired; a stalled update does not hang; at most one draw happens per second of ticks.